When a SOAP call gets an HTTP 500 with no fault string, or any non-200/500 status for which the server sends no reason phrase, the call's error text ends up empty and callers cannot tell what went wrong. The error text should always say something useful: the status text for a 500 without a fault, and "HTTP status N" when no status text came back. The documented contract should say so.

Today call() loads a 200 or 500 body into a reader, makes the fault string the error text for a 500, and for any other status leaves the status text as the error text with the body unread. exchange() follows the same pattern for a request the caller wrote itself. The gaps show up when the answer carries little. A 500 whose body has no fault string leaves nothing to report. A status without a reason phrase, which some servers and probably HTTP/2 paths omit, leaves an empty string. Either way the caller logs a blank error. I want a fixed fallback order. For a 500 the error text is the fault string, else the status text. For any other status it is the status text, else "HTTP status N".

exchange() should not restate these rules. Its comment will point to call(), so both paths have to share the same fallback code and cannot drift apart. I'll also fix the comment there: `reader` is made over an empty response file that the caller owns. Tests should cover three cases: a 500 with no fault (error text is the status text), a 404 with an empty reason (error text is "HTTP status 404"), and a 500 with a fault (the fault string still wins).